The problem checker has a long list of findings, but the tests cover only some of them. Nothing pins down each finding's one-line text or whether it counts as a warning or an error, so a reworded message or a changed severity would go unnoticed. Every finding needs its exact text and severity checked on its own. The sample database that ships with the project should also never produce an error, because a new user who opens it and runs the check would take that as broken data. The sample-sorting test should keep checking all three categories.

Today the checker tests check findings in groups, for example the competition names the game cannot show. There is no single place that states, for every finding, the exact line it writes and the severity of the entry. Severity is the part that matters most to users, because it decides whether a report shows errors or only warnings. It is also not uniform. A club town with characters the game cannot show is a warning, but a player pseudonym with such characters is an error. An invalid loan or sell club is an error, while an invalid history club is only a warning. I want these choices written down as tests so that any change to them is deliberate.

I want one table-driven test rather than twenty-odd separate ones. Each row has a name, a check that builds the situation and returns the lines and severity, the expected line, and the expected severity. The checks fall into three kinds, so I write three small builders. One sets up a fresh club named Checked and calls ClubLines. One puts a player named Checked into a club named Home and calls PlayerLines. One clears the competitions of country 21, gives it one face bit so the youth-face finding stays quiet, and calls CheckCountryCompetitions directly. A fourth helper adds a league with given season error bits. I store these builders in std::function, so the file needs the functional header. The loop records the row name on every failed expectation, which shows which finding broke.

Each row must trigger exactly one finding, because I compare against a vector holding a single line. The squad rows therefore need care. To test one missing position group, the squad must have at least 14 players and enough goalies, so that only the missing group is reported. For history findings, the dates and the year joined must line up so that exactly one of invalid club, invalid date, or not the same club fires. The league rows show that some fixture messages end with a trailing space and no season, while others carry a season label such as "(2008/2009)". I copy those strings as they stand, since the test is meant to fix the present output. The unsupported-character competition row uses AddLeague with the name "Premier" and a Cyrillic letter in one language's name.

Next, the sample. I add a test that loads the shipped database, runs the whole tool into a CReportModel, and expects that no entry has type Error. On failure it prints the path and description of the offending entry. This depends on the fixes in other places: the loan report no longer skips a missing club on a loan that still runs at the season's start, and there is a check for whether a language has a generic stadium text. Whether the sample is really clean after those fixes still needs a run to confirm.

One consequence is that once the sample's countries check clean, the existing sorting test may lose its country category and would no longer see three roots. To keep that test meaningful, I clear the face mask of country 21 before the run. That gives the country walk a NoYouthplayer entry, and the three-root expectation and the sorted comparison keep working. I explain this with a comment, because otherwise the setup looks arbitrary.

What the tests pin down: for every finding, exactly one line with the exact text, and its severity as Warning or Error. For the sample, the absence of any Error entry. For the sorting test, the same three roots, now with the country root produced on purpose.